`zarvo export --resume` only learns about a note once its message file is finished and recorded. If a run is killed while a note is being written, nothing says which note was under way, which file it was making, or which run was making it. A half-made file can sit in the target folder with no record, and the next run cannot tell it from anything else. Before each note's file is made, the export records should say that the note is in progress and which process is writing it. That entry should clear when the note is recorded as exported, or when it fails without leaving a file. That way a later run can find and repair what a killed run left behind.

Today ExportRecords keeps a single table, client_exports, in the mail database's SQLite file. Record opens the file the first time it is called, refuses a read-only database, creates the table, prepares insert_, and then runs one INSERT OR REPLACE with no explicit transaction. ReadRecords checks sqlite_master inline to see whether client_exports exists and reads the rows for the folder. A row is only written after a note is settled, so the database knows nothing about the moment between starting a file and finishing it. A run killed in that window leaves no trace.

I want a second table, client_export_pending, keyed by folder and file, holding the note ID and the process ID of the writer. Keying on the file fits the problem, because it is the file that needs repair. INSERT OR REPLACE lets a fresh attempt at the same path take over an old row. The process ID lets a later run decide whether the writer is still alive. The temporary file names now carry the PID as well, so the two can probably be matched.

I could add a state column to client_exports, but every row there means "exported", and ReadRecords and older databases read it that way. A separate table leaves that meaning alone. The other option, scanning the folder for partial files, cannot say which note a file belongs to or who wrote it. The important detail is atomicity. Record now wraps the export insert and the pending delete in BEGIN IMMEDIATE … COMMIT and rolls back if either fails. A crash therefore never leaves a note both exported and pending, or neither.

Structurally, I am pulling the lazy setup out of Record into PrepareToWrite. It runs both CREATE statements in one sqlite3_exec, which handles several statements, and prepares insert_, pend_ and unpend_ together. If any prepare fails it calls Close, so a half-prepared set cannot leave insert_ non-null and be mistaken for ready. Close has to finalize the two new statements. The sqlite_master lookup becomes HasTable with a bound name, shared by ReadRecords and the new PendingNotes. Run steps a statement and resets it. RecordPending binds getpid(). ForgetPending deletes a single folder/file row.

Edge cases I need to handle. A database written before this change has no pending table, and PendingNotes must return an empty list rather than an error. A read-only run returns an empty list without opening for write, since it could never have recorded anything. A note whose file name could not be worked out has nothing to key on, so the caller skips pending for it. The caller's Fail only forgets the pending row when the failed note left no file; a leftover file keeps its row for the next run. Once one write has failed, the caller stops writing records and reports the first error once. The header comment and declarations need updating to match. The code that reads PendingNotes on resume and repairs files still needs a look.

Tests should pin down the following. After RecordPending there is a row with the note, the file and this process's ID. Record clears that row in the same step it adds the export. ForgetPending removes only that folder's entry for that file. PendingNotes on a database without the table, and on a read-only one, gives an empty list. ReadRecords still ignores pending rows.